Without XDG_RUNTIME_DIR, the runtime folder falls back to $TMPDIR/trivex-<uid>, and another user can create that name first and block messaging. A lookup can also meet a socket file before its window listens and delete it as stale. SendMessageTimeout to a window of this process on another thread probably does not honour its time-out. All three should be fixed, and the header documented to match.

Today the header says the runtime folder is $XDG_RUNTIME_DIR/trivex or $TMPDIR/trivex-<uid>. A shared tmp is a poor default: a folder of that name that belongs to someone else leaves us with nothing usable. I will prefer ~/.cache/trivex-run, created 0700. I keep tmp only when the home path is too deep to fit a socket address, and use it only if the folder there is ours and private. Otherwise RuntimeFolder returns empty. The test should cover three cases: home chosen while another user's folder sits in tmp, a deep home with tmp free, and a deep home with tmp taken. Where a folder is returned, it should check mode, owner and a round-trip message.

Publishing has to make the socket file appear only once it listens, so a concurrent lookup never treats it as stale. An inotify watcher that connects the instant a file appears can pin this down. For local cross-thread sends with a time-out, SendState gets started and abandoned flags. If the sender gives up before the handler begins, the message is dropped. A handler already running finishes and its result is discarded. WM_COPYDATA bytes are copied into the state, since the sender's buffer may be gone by then. The doc comment needs to say this.